Every call to prepareToPlay throws away the capture, whether it is armed, running or finished, and this includes the picture built from it. Hosts and audio devices often re-prepare at an unchanged sample rate, for example after a block-size change, a reactivation or a JACK port change. A capture should survive any re-prepare at the rate it was recorded at. Only a real rate change should discard it.

Today prepareToPlay begins by storing idle into captureState, which tells any running reader to stop. It then takes captureLock exclusively, writes captureSampleRate and reallocates captureBuffer only when the capacity or the channel count differs. So the buffer already keeps its memory, but the capture's state, samples, levels and picture are lost on every call. The cause is that resetting to idle is unconditional. My fix is an early return at the very top. I compute the capacity first, then compare sampleRate against captureSampleRate, capacity against captureCapacity, and the channel count against 2. If all three match, nothing needs resetting. Reading those values without the lock is fine because only prepareToPlay writes them, and it never runs during a block.

A re-prepare at a different rate still has to send readers away and drop the capture, as it does now. The tests should cover idle, armed, capturing and captured, each at the same rate and at a new one. They should check the state afterwards, the position after the next block, and that the buffer pointer and size are unchanged. Existing tests that expect a prepare to cut a pass now have to re-prepare at a different rate.